The package check accepts any uninstaller item that merely starts like a program, so a two-byte "MZ" passes as an uninstaller. A damaged Windows or ELF uninstaller is only discovered once it is installed. A setup program signed after it was built cannot be opened at all, because the certificate table at the end hides the package offset. The file can also be rewritten between the check and the install. The check should refuse uninstallers that are not whole programs, signed setups should be found by the check and the stream alike, and the package file should stay unchanged while it is open.

Today `CPackageStream::OpenPackageFile` opens the file with `fopen`. `IsExecutable` treats a file starting with "MZ" or 0x7F 'E' as a setup program, and the package's start is read from the last 4 bytes. The check opens its own `FILE` handles, one for the walk and one for the file record targets. Any other process can write, truncate or rename the file while those handles are open. The uninstaller item is only skipped, so nothing looks at what those bytes are. The existing test for honest lengths shows this: it expects a package with a two-byte "MZ" uninstaller to be sound.

Signing breaks the tail lookup. After signing, the file ends with padding to 8 bytes and then the certificate table named by the security data directory, so the last 4 bytes are no longer the offset. I want both the check and the stream to read that directory. If it names a table, the table must end exactly at the end of the file. The offset is then looked for just before the table, past zero padding. Searching backwards for something that looks like an offset would be fragile. Trusting the directory also lets me refuse a table that ends early, lies beyond the file, claims a size larger than the file, or is followed by extra bytes. Each of those refusals should report the file part with "carries no package". An unsigned setup followed by stray bytes must still be refused.

The padding is awkward because it is zeros, and the high bytes of a small start offset are zeros too. The test should cover every padding length from 0 to 7. Uninstaller items of 0 to 7 bytes, not installed and so not read, produce each length. In every case `GetStart` must equal the program size and `GetSize` the item size, or the stream has stopped at the wrong zero.

For the uninstaller, a signature is not enough. A Windows program has a checksum whose rules are documented: 16-bit words summed with each carry folded back, the checksum field counted as zero, plus the length. So I validate that, along with the PE header and section bounds. Computing it as the bytes stream past in `Skip` avoids a second read. For ELF there is no checksum, so I check the tables instead: 64-bit little-endian, an executable type, and program segments and the section table inside the image. An uninstaller that is not installed is still not read at all.

The stream moves to a Windows handle shared for reading only. `ReadAt` and `GetFileLength` take care of positioning, and a 64 KB buffer replaces `setvbuf`. The check reads through that same source rather than its own files, and the wizard takes over the open stream, so the check and the install read the same bytes. The old honest-length test now needs a real program, so I build one of 600 bytes. The helpers here build a minimal PE of 512 header bytes with one section and its checksum filled in, and a minimal ELF with one loadable segment.

The tests should pin down the following. For the uninstaller, flipping one bit in a section, in a header field such as the subsystem, or in the checksum itself must fail on the uninstaller item. So must a missing PE header, a section beyond the image, a big-endian ELF, and a relocatable ELF. For the open file, another reader that shares reading and writing may still open it. Writing, truncating, or reading while sharing nothing must fail with a sharing violation, and delete and move must fail. The bytes must still read back intact, and after `Close` the file can be deleted.